The trend window builds and configures its chart itself: the date axis in UTC, the number locale, the legend row, the point styling, the mean and band lines, the margins and the fallback range when there is nothing to draw. All of that plotting detail sits inside the window code, and the header exposes the raw plotting widget. The chart should be a self-contained widget that the window only feeds with the figure title, the points, the date range and the level lines. The window should keep no plotting library types, and the chart should look and behave as it does now.

Today TrendWindow creates a QCustomPlot named "TrendChart" and configures it in the constructor. It sets a date-time ticker in UTC with a "yyyy-MM-dd\nHH:mm" format. It picks a Polish or C QLocale from the decimal separator and turns off group separators. It moves the legend into its own row under the plot and enables plottable selection. drawFigure then clears the graphs and adds a point graph with fixed colours and a disc scatter. It draws the mean and the two bands as flat lines across the points, widened by a margin of max(3600 s, 2% of the span). It pads the y axis by max(8% of its size, 1.0). When there is nothing to draw it falls back to the subject's date range and a 0..1 y range. The click handler compares the plottable with m_points and checks the index bounds before emitting cycleChosen. Almost none of this is about trends as such. It is chart mechanics mixed into window logic, and the plot() accessor leaks QCustomPlot into the header.

I want to move all of it into a TrendChartView widget. The window then describes what to show in a TrendChartData value: the figure title, from and to, the points as start and value pairs, and levels tagged Mean or Band with a ready-made legend label. The view owns the ticker, locale, legend, pens, margins and ranges. It exposes setDecimalSeparator, setStartTitle, draw and a pointClicked(int) signal. I prefer a data value plus a draw call over keeping per-graph setters on the window. The margin and padding arithmetic needs the whole picture at once, so it belongs where the whole picture is.

In the window, drawFigure keeps what it already does. It filters and stable-sorts the shown cycles by start and fills m_pointFiles in the same order as the points. It computes trendSpread over m_trend.cycles. Levels are added only when spread.count is above zero, and the labels are still filled in with figureText and the window's separator. The old guard also required at least one shown key. I drop that check here because the view has to decide its range itself. The view must therefore handle levels with no points, probably by falling back to from and to as before, rather than computing a margin from an empty key list. I need to check that inside the view. relabel passes the start title to the view and sets the point hint tooltip on it.

The click handler now checks only index < m_pointFiles.size(). That relies on the view emitting pointClicked only for the points graph and only with a non-negative index. I need to make sure the view filters clicks on the level lines and negative indexes, as the old lambda did.

In the header, the QCPGraph and QCustomPlot forward declarations go. So do plot() and m_points. m_plot becomes m_chart, a TrendChartView pointer with its own forward declaration. The QLocale, QTimeZone and qcustomplot includes leave the window source. The view keeps the "TrendChart" object name so that lookups by name still work.

The tests used window->plot(). They should instead find the TrendChartView named "TrendChart" and take its QCustomPlot child. With that they should still pin down four graphs (points, mean and two bands) and five points for the sample data. They should check that switching the figure redraws the chart. They should also check that the axis labels and graph names follow the language switch, which confirms that the start title and figure title reach the view.